The simulator test suites use bare, generic names like Nand, Spi, Disks, Faults and Kit. In the test listing and in filter patterns they can't be told apart from suites that test the real tool code, and they risk colliding with a suite of the same name once more tests are linked into one binary. I want every simulator suite to carry a name that marks it as a simulator test, and the station-kit file checks to say what they check. That way someone can select or exclude the simulator tests with one filter. Test behaviour must stay exactly as it is.

Right now the NAND simulator tests are grouped under a fixture class called Nand. It derives from ::testing::Test, uploads the sample loader in SetUp, and drives a simulated device built from a small flash profile. Every TEST_F in the file names that fixture: the per-block verdict table, the verify pass, the per-page replies, the page table, page skip, malformed scans, multi-block scans, block checks, and the record and bitmap tests. The sibling files follow the same pattern with Spi, Disks, Faults and Kit.

GoogleTest uses the fixture class name as the suite name. A bare "Nand" says nothing about whether the test hits the simulator or the real NAND handling code, and a filter like Nand.* would match any other suite with that name. Worse, GoogleTest requires all tests in a suite to use the same fixture class. The fixtures live in anonymous namespaces, so if two files in one binary both define a fixture called Nand, the build links fine but the run fails. I don't know yet whether that collision already happens, so I'll treat it as probable future trouble rather than a current bug. Either way, names this generic invite it.

The fix is to give every simulator suite a common prefix: SimNand, SimSpi, SimDisks, SimFaults. Then Sim*.* selects all of them and excluding them is just as easy. The kit fixture checks the generated station-kit files: the flash ini records, the loader version at offset 8192, firmware field offsets, the language file, the bitmaps, and the data files and port script. For that one, StationKitFiles reads better than a Sim prefix because it describes the subject. I considered wrapping the tests in a named namespace instead. That doesn't help, because GoogleTest suite names ignore namespaces, so the class name is the only lever. Macro tricks or TEST_F name aliases would only add noise.

In this file the work is purely mechanical. I rename the class and change the first argument of every TEST_F to match. The bodies, the VerdictCase table, and helpers like record and the fixture's own verdict and pages methods stay as they are. The SetUp and the device construction are untouched. Helpers defined at file scope, like record, are not suite names and need no change. I have to catch every TEST_F. A TEST_F that still names the old class would either fail to compile, because the fixture is gone, or silently bind to some other Nand if one were visible. So after editing I'll search the file for any leftover "Nand," first argument.

The other test files get the same treatment in the same change so the convention is uniform. If any CI configuration, script or documentation filters on the old suite names, such as Nand.* or Kit.*, it still needs a look and an update. Otherwise those filters would quietly match nothing and the tests would appear to pass by never running.

There is no new behaviour to test. The check is that the test binary builds and lists the same number of tests as before under the new suite names, with the same pass results. Running with a Sim* filter should pick up the NAND, SPI, disk and fault suites together, and StationKitFiles.* should pick up the kit checks.